When verification after a write finds a difference, the message today compares the sent bytes with the read-back bytes. It names fields by internal English descriptions, such as "transmit frequency", even in a Chinese or English interface, and it appears under the generic error caption as if the cable had failed. A write that quietly drops something the radio cannot store is never reported at all, because the radio then holds the sent bytes faithfully.

Verification should compare what a read of the radio gives back with what the user sees in the codeplug. Each difference should be named by the label the pages show, in the interface language. The message should be shown as a notice of its own, one line per difference.

Today compareBlock checks each sent block against what the radio holds and reports the differences. ChannelField and Setting mismatches carry the sent and held values decoded from those bytes. mismatchText names a channel field by channelFieldInfo(m.field).description and a setting by settingInfo(m.setting).name. Those are fixed internal names, not the labels the user reads on the grid or the settings page. There is also a deeper gap. If the encoding step loses something, such as an alias the radio cannot store as written or a value outside what the record can hold, the sent bytes already carry the loss. The byte comparison then finds nothing.

So I want a second comparison, made on values. It takes the codeplug the write came from and a read-back, decodes the read-back as a read would, and compares field by field. For a channel record I decode the held bytes with decodeChannel and compare them with codeplug.channels.record(channel). For an alias block I use decodeAlias and compare it with the trimmed alias, because a read gives an alias back without its surrounding spaces. For a settings block I restore a copy of the codeplug's settings state, decode the held block into it, and compare settingValue texts for every setting. Restoring first matters: settings the block does not cover stay equal and do not show up as spurious differences.

Plain string equality is too strict for some fields. A Choice field can be written in any of the three languages, so I compare the results of texts.recognise and fall back to exact text only when the value is not recognised. A Tone can carry surrounding spaces, so I compare the parsed tones::fromText results. An empty channel on either side makes its other fields meaningless, so in that case I compare only the RX frequency. Fields with no record byte are skipped. A ToneIndex difference is left out when its partner tone already differs, since the tone names the cause.

verifyBlock puts the two comparisons together. It returns nothing if the held data is shorter than readBackSize. Otherwise it lists the value mismatches first, then any byte-level mismatch from compareBlock that is not already named by the same channel and field, or the same setting. That keeps real byte corruption visible without reporting the same problem twice. A new fromCodeplug flag marks value mismatches, so mismatchText can use wording that says "in the program / in the radio" rather than "sent / holds". Both kinds now use texts.fieldLabel and texts.settingLabel, trimmed, because a grid header may end in a space. mismatchSummary stays a single line. mismatchLines gives one line per mismatch for a notice, capped at `shown`, with a moreLines count for the rest.

Other parts need work too. The verify step of the write has to call verifyBlock with the codeplug instead of compareBlock; that still needs a look. The header needs a forward declaration of Codeplug. The catalogs need the new text IDs. TransferCommands needs to report a VerifyMismatch failure under its own caption as a multi-line notice rather than the cable error.

Tests should check the exact notice text for a corrupted transmit frequency in Chinese: the "校验失败" caption and a line naming 发射频率 with the program and radio values. They should also cover the same case in English, with the English label, for one difference and for two. The existing test that expected the error caption and the "transmit frequency" wording has to change to match.